Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies are nearly identical but name their accessor differently, fd() in one and get() in the other. There should be one shared definition so that the copies stop drifting apart.

The package-reading file and the packed file writer each keep a FileHandle in an anonymous namespace. The class holds an int, closes it in the destructor when it is not negative, and cannot be copied. The two copies differ only in the accessor name: fd() here and get() in the writer. Keeping both means any fix has to be made twice, and the differing names already show them drifting. I am moving the class into its own shared header and including it from both places. I keep fd() as the single name, because it says what the value is. The writer also uses m_input.get() on an unrelated member, which makes a FileHandle get() easy to confuse with it.

In this file nothing changes except the include, since it already calls fd(). In the writer, the input and scratch handles switch from get() to fd(). The m_input.get() calls have to stay as they are. The shared class must keep the same behaviour: skip close for negative descriptors, because the scratch handle may be -1, and stay non-copyable. A small test should check that the descriptor is closed at scope exit and that a -1 handle is harmless. Other files may still define their own copy, and that is worth a search.